The simulated instrument can already dump all sound banks and the whole multi bank over sysex, but the concatenated "everything" images are built inline inside the sysex handler. Tests that check what a receive command writes to disk have to rebuild the same bytes by hand, bank by bank and record by record. That copy can drift from what the simulator actually sends. The simulator should expose those two whole-bank images directly, so the handler and the tests read from one source.

Today, when ReceiveSysex gets a sound dump request with loc equal to msg::kAll, it makes a local buffer and reserves kBanksLength. It appends every sound of every bank in banks_ in order, then wraps the result in msg::SoundBankDump. The multi path does the same with multis_, reserving kMultisLength, and wraps it in msg::MultiBankDump. The MIDI command test repeats this logic. It loops over kBankCount and kSoundsPerBank calling Sound(bank, n), and over kMultiCount calling Multi(n), to build the expected file contents. So the ordering rule lives in two places, and only one of them is what the simulator actually sends.

I'll move the two concatenations into const member functions, SoundBanksImage and MultiBankImage, each returning a Bytes by value. I'll declare them in the class next to the other accessors, with a short comment saying bank A comes before B. Returning by value rather than caching a member keeps things simple: the banks mutate as sysex arrives, and a cache would need invalidating on every write. The copy cost is irrelevant in a simulator. The existing reserve calls move along with the loops, so the bytes the handler produces stay the same.

The sysex handler then just passes these images to SoundBankDump and MultiBankDump. The test takes its expected banks and multis from a fresh SimInstrument through the new methods. A test should pin down that the receive-all commands write exactly these images, which the updated case does. I should also check whether other tests or tools build the same concatenation and switch them over.